XBin files (.XB), which carry their own font and palette at a fixed size, are opened as plain text today, so they come out as garbage. The viewer should show them as real pictures with their embedded font and colours, scrollable the way a BIN dump is, and a file that cannot be read should say why instead of failing silently.

Today this header declares only viewBinFile and the BinPicture helpers. Anything whose extension is not recognised falls through to the text viewer. An XBin has its own font and palette, so it needs a path that loads the font into VGA font memory and the palette into the DAC before its cells are shown. I am declaring viewCanvasFile here, taking a CanvasFormat from canvas_file.h, and reusing the BIN pan loop instead of writing a separate scroller. The pan currently assumes 16 scan lines per row. Since an XBin font may be a different height, BinPan needs a cellHeight taken from video.charHeight(), and showFrame must divide by it.

Edge cases: a read error, or a picture with zero rows, gets a centred notice and the function still returns kViewOk. Rows that go past the picture area are cut off, with a notice giving the row where it stops. Dispatch happens on content (extension, SAUCE type, or signature) via contentKindOf, in both the viewer and the export code, and export also gains a canvas path. Tests should cover font heights other than 16 when panning, the truncation row count, and routing by SAUCE record when the extension is something other than .XB.